The two-host test network's router link can limit a line's rate and queue, but it cannot give the path a base round trip or jitter. Every slow-link test therefore runs with a near-zero RTT, which is nothing like a real person's line on a long path. The kernel has no netem, so the usual tool is not available. I want a way to set a one-way delay with optional jitter, per direction or both, that can change while traffic flows. I also want the code that opens a TCP connection across the link to be reusable by other harnesses, not locked inside one of them.

Today TwoHostLink with Wiring::router builds a third namespace holding one bridge, bridge0, with port0 from this computer and port1 to the peer as its ports. shape() then limits those ports so the queue builds up in the router. Nothing adds latency, so a round trip is only the kernel's forwarding time. SlowLink opens its TCP pair by hand: it listens in the peer, reads the port back with getsockname, connects, accepts from the backlog, and sets the congestion control on each socket.

Netem is missing from this kernel, so a qdisc cannot supply the delay. Something in user space has to hold each frame for a while. DelayWire does that between two tap devices. I split the router into two bridges. bridge0 joins port0 and tap0, bridge1 joins port1 and tap1, and the wire copies frames between the taps. A frame leaving this computer then passes the wire before it reaches the shaped port1, and a frame coming back passes it before port0. In both directions the delay comes before the queue, which is how a long path to a slow line behaves. Another option is to shape or delay on the senders' own interfaces. The class comment already explains why that is wrong: TCP Small Queues keeps a sender's own queue small, so a line shaped there never builds one.

The wire has to be created inside the router namespace, because the taps must exist there before they can be enslaved. So setUpRouter builds it within the inNamespace lambda and returns it. That makes setUpRouter non-const, and m_wire becomes a unique_ptr that stays null on a direct link. setDelay checks for that null and throws std::logic_error, because a direct link has nothing to delay. The destructor resets m_wire before returnHome, so the wire's thread and taps are torn down while the namespaces still exist. I expose Way with toPeer and fromPeer and map them to DelayWire's forth and back. tap0 is the side toward this computer, so forth means toward the peer. Delay is an alias for DelayWire::Delay: a base plus uniform jitter drawn per frame.

Edge cases matter. With no delay set, the wire must forward each frame as soon as it reads it, so existing tests keep roughly their old timing apart from one more user-space hop. If the delay changes while traffic flows, it applies from the next frame on. Jitter probably reorders frames unless DelayWire keeps them in order, and that needs a look in DelayWire itself. A bridge now carries a tap, so every tap and bridge has to be brought up, not just the ports.

I also move the connection setup into TwoHostLink::connectTcp, with useCongestion as a static helper next to it. SlowLink and a cross-traffic harness can then open flows the same way. SlowLink drops its copy, gains a Delay argument defaulting to none, and calls setDelay. connectTcp leaves buffer sizes at the kernel's own values and lets callers set them. The new socket and TCP headers and memory have to be included here, and the SlowLink file no longer needs arpa/inet.h, unistd.h, cerrno or IPAddr.

Tests should pin down several things. A ping or TCP round trip over a router link grows by about the sum of both ways' base delays. Setting one way changes only that way. Jitter stays within the base up to base plus jitter. setDelay on a direct link throws logic_error. Changing the delay mid-transfer takes effect without breaking the connection. connectTcp returns two connected ends running the named congestion control.